Bells struck by other ringers are not reliably heard as their strikes arrive, and audio lags behind the strike. Each strike reported from the tower should be sounded as it arrives, including bells beyond the current stage, with its stroke, and with little delay.

The fake host in the tests records what the controller writes to the socket, the printed rows, the peal text, offered towers and whether the run ended, but nothing about sound. The host interface is gaining a hook that the dispatcher calls for each strike it takes off the wire for a bell the tower has. The fake has to override it, probably because it is pure virtual, and it should keep what it heard in arrival order. I store a vector of (bell, handstroke) pairs rather than a count, so a test can check order, bell numbers and stroke together. This needs the utility header.

The dispatch test should assign a six-bell band and then deliver strikes for 1, 7, 13, -1, 0 and 12. Only 1, 7, 0 and 12 should be heard, so bells beyond the stage still sound and 13 and -1 do not. Bell 7 carries a backstroke, which checks that the stroke flag passes through. On the audio side, a strike should feed the sink at once instead of waiting for the next timer tick.